The list-collection step of the create command is one very long function. It reads the options, opens the temporary file, walks every folder, writes each file's line, adds the totals and hands the list to the host, all in one body with many locals and deeply nested early exits. That makes it hard to read, review or change any one step without touching the rest. I want it split into readable steps that share their state openly, with behaviour unchanged: the same lines, totals, status updates, failure handling, yields and result.

Today `collect` does everything in one body. It reads `ListOptions` from the host and builds the pattern set, include switches, formatter and writer. It sets status line 1, creates the `ListSpool` and writes the header. It makes a digester when `needsContents()` is true, then loops over `order` with a checkpoint every `FolderYieldEvery` folders. Inside the loop it reads or reuses each folder's entries, selects files and opens the folder fd when facts or digests are needed. It then loops over the files with a checkpoint every `FileYieldEvery` files, adds folder and list totals, appends each folder's block to the spool, and finally reports skipped and changed folders, hands the text to the host and shows the totals. The nesting carries an awkward idiom: every failure inside the folder loop does `if (auto stop = folderFailed(...)) return *stop; continue;`. The state lives in a dozen locals that both loops reach into.

I plan to gather that state into a nested `Collection` struct. It holds the options and what is derived from them (patterns, include switches, formatter, writer), the digester, the effective user id, the reusable body buffer, the read entries, the record, facts and digest scratch, and the three running counts. The derived members are built in the constructor's initializer list. That only works because `options` is declared first, so member order matters and I keep it. Then I split the work into `startList`, `listFolder`, `writeFolder`, `writeFile`, `endList` and `handOver`. Each but `handOver` returns `std::optional<RunOutcome>` where it can stop the run, and `collect` becomes a short driver. The option I reject is to pass each local as a parameter. The signatures would need ten or more arguments and would not make anything clearer.

The split also removes the `continue` idiom. In `listFolder`, a failed folder simply returns whatever `folderFailed` returns. `nullopt` means "skip and go on", which is what the `continue` did. A folder with no selected files returns `nullopt` too. `writeFile` hands its facts pointer back through a `const FileFacts*&` out-parameter, because `writeFolder` needs `known->size` for the byte total. That pointer points at `run.facts`, which each file overwrites. It is read right after the call, before the next file, so it stays valid for as long as it is used.

Some lifetime details need care. `kept` still lives in `listFolder`'s frame while `writeFolder` runs, because the `string_view` names point into it. That holds because `writeFolder` is called from inside `listFolder` before it returns. `run.read` is reused across folders as before. In the old code `readDigest` got `node.path` while the formatter got `folder`, the same string; now both use `folder`. The status for line 2 is still set before the empty-files check. I keep status line 1 in `collect` before `startList`, which matches its place before the spool was made.

Order matters in `startList`. The spool and header come first, then the digester, then `effectiveUserId()`. The old code made the digester and read the user id after writing the header, so nothing observable changes. `endList` keeps the list-total line and the skipped and changed notices. `handOver` keeps the accept, end-run, quit-yield and totals display, now reading `run.files`, `run.bytes` and `run.options.SizeUnit`. The only edit outside these functions is the declarations in the class's private section, plus the struct, which has to be declared before the member function signatures that take it.

Tests should pin the output byte for byte for lists with and without path lines, totals, facts columns and MD5 or SHA-256 checksums. They should check that an unreadable folder is skipped or fails according to `SkipUnreadable`, and that a folder with no matching files adds no lines and does not count toward the folder total. They should check that the file, folder and byte totals shown to the host match the old values, and that a quit or cancel at a checkpoint, in either loop, still returns the same outcome.